When no view is flat-shaded, the redraw skips the flat angle pass entirely. That pass is also the only thing that compares each face's corners with the ones held from the last redraw. Without it, the kept scan corners of the shaded views can no longer be trusted, and they are all worked out again on every redraw. The survey picture's corner mapping loses its change counter in the same way. Shaded and survey redraws should keep reusing this per-face work whenever the scene's corners have not changed, whether or not any view wants flat angles.

Today prepareFlatAnglesAndBounds only calls computeFlatAngles when some view is flat. Otherwise it grows the bounds and centroid on the worker and returns, and flat_angles_current is left false. Downstream, scanCornerUse and surveyTeken both treat flat_angles_current as the signal that flat_angle_sources holds every face's corners, compared and counted. So a scene with only shaded views never gets that comparison, and kept scan corners are always rebuilt. The cause is that one flag means two things: "angles are valid" and "corners were compared."

I'm splitting the two meanings apart. A separate FrameBuffers flag, corners_compared, records that the pass compared the corners. computeFlatAngles takes an angles_wanted argument, so it can compare and hold corners without working out angles. I'll run the pass whenever any view is shaded, or when this is not a bake and the survey is visible. Angles are computed only if any_flat is true, and afterwards flat_angles_current is set to any_flat. I could run the full angle pass unconditionally instead, but that wastes lighting work and could throw for faces whose angles nobody needs. The angle-less mode should fail only through `alongside`.

The new flag is reset in every place flat_angles_current is reset: at the start of prepareFlatAnglesAndBounds, after the survey hook in teken, and around polyPreview's temporary faces, where it is saved and restored. FlatAngleSources moves from `known` to a `state` bitfield so the held corners and known angles can be tracked separately, and scanCornerUse reads the new flag. Tests should pin down three things. With only shaded views, unchanged corners reuse kept scan corners. Moving a corner invalidates them. flat_angles_current stays false when no view is flat.